Device add/remove notifications can have only one consumer today. Every consumer reads from a single shared descriptor, so whichever one drains the queue first takes changes the others never see. Both the console session and the GUI window need each change. Every listener should receive every add and remove, in order, on its own thread.

Right now Session watches `backend_.changes->Fd()` on its EventLoop, and OnDeviceChanges loops on TakeChange. For each change it appends the device-change log line and calls Rescan, setting openError_ on failure. The GUI does the same thing through a QSocketNotifier. Because TakeChange consumes the change, two watchers of one source race for it. I'm replacing the descriptor with a subscription that takes a poster and a listener. Session then holds a `hid::Subscription` and gets one OnDeviceChange call per change, posted onto its loop, so the drain loop goes away. The destructor must reset that subscription before `programmer_` is destroyed. Otherwise a posted call could reach a dead programmer.

The UdevMonitor, the simulator and the GUI all move to Subscribe as well. The stale `identityEvent_` member can go too. A test should check that a listener unsubscribed right away is inert. It should also check that destroying the monitor ends its thread cleanly and that no spurious change is delivered.